The responsiveness test for large trees fires its cancel click at a fixed 600 ms. On a fast machine the whole encryption can finish before that, so the cancel never lands mid-run and the check that no output file remains fails or proves nothing. The cancel should land partway through a run no matter how fast the machine is, so the test stays meaningful and stable.

Today each round in largeTreeStaysResponsive starts with the cancel scenario. It calls cancelAfter with a fixed 600 ms, runs encrypt, records clickToEnd from sinceCancel, then requires that sinceCancel was started and that c.kuvo does not exist. After that it runs an uncancelled encryption, timing it with `whole` and tracking longestGapMs. The trouble is that 600 ms has nothing to do with how long encryption really takes. If the run is shorter, the cancel comes too late or not at all. I want the delay to come from a measured full run, so I'll run the uncancelled encryption first. Then I'll schedule the cancel at half of r.encryptMs, clamped with std::clamp to between 40 and 600 ms. That keeps a sane lower floor and the old upper bound.

Running the whole encryption first leaves c.kuvo on disk. That would break the cancelled run's assertion that the file does not exist, and it may also affect how encrypt behaves when the output already exists. So I'll rename it to whole.kuvo before the cancel, assert the cancel left no c.kuvo, then rename it back. The later steps of the round, probably decryption, still see the file where they expect it. Both renames need QVERIFY so a failure is clear. The test should pin down three things: the cancel actually fires, there is no partial output, and the full output comes back afterwards.